The measured-ion identification ranks the wrong formula first once the element set is widened. Fluorine and phosphorus each have a single isotope, so the isotope pattern never counts against them. Within a few ppm, combinations of them stand in for common atoms, for example F3 for H2NaO2 or FN2 for CH4P. As a result, fluorinated or phosphorylated formulae in the window outrank the true ion of ordinary molecules. The true ion should rank first again. Separately, the identification gives up too early with eight unbounded elements at high m/z, where the window holds a few million formulae.

Today PriorOf adds only two terms to a candidate's score: kNoCarbonPrior when the molecule has no carbon, and kOddElectronPrior for odd-electron ions. Nothing in the prior or in the pattern comparison charges for F or P. The mass arithmetic lets them replace H, Na, O, N, C atoms within a few ppm, so these substitutes win or tie on score. Tightening the mass tolerance would not help, because the substitutions already fit within it. Removing F and P from the default rows would not help either, since the user should be able to ask for them.

The honest fix is a prior reflecting how rare these elements are among known compounds. I'll express it as data, kMonoisotopicPriors: each entry gives a symbol, a "present" log-ratio and an "eachFurther" cost per atom beyond the first. For F these are ln 0.05 ≈ −3.0 and a small −0.5, because F comes in CF3 groups. For P they are ln 0.1 ≈ −2.3 and −1.0. The element index is resolved from the symbol with LookupSymbolText, so the table stays readable. PriorOf loops over the table and adds present + eachFurther·(count−1) when the count is above zero. A count of zero leaves the score unchanged, so existing rankings for F- and P-free candidates don't move. The header comment listing the priors needs updating too.

The window limit also needs rethinking. Memory stays bounded by kMaxResolvedCandidates, so kMaxIdentifyMatches really guards walk time, roughly a microsecond per formula. Eight elements without maxima at m/z 1200 and 5 ppm give a few million formulae, so I'll raise the limit to 4,000,000 and reword its comment.

For tests, the true-ion ranking test should run with eight rows (C H N O P S Cl Br) and no maxima. It should add diclofenac [M−H]−, a brominated compound and cysteine [M+H]+. These check that halogen rows don't admit what [A+2] rules out and that the true ion still ranks first.